When the overlay is set to go on file, the recorder draws it straight into the picture it is given. That picture is the same one the camera worker hands on to its displays, and the worker currently copies every picture into its published frame just so saving can change its own. The wanted outcome: saving a picture, including the before-motion pictures kept for later, never changes the picture it is passed. The worker can then share one picture with display and recorder without a copy per frame, and displays never show an overlay meant only for the file.

Today SaveFrame, SaveSteps and KeepBeforeMotion all take a mutable Picture. When overlayEnabled, overlayOnFile and services_.burnOverlay are all set, both SaveSteps and KeepBeforeMotion call burnOverlay on that picture before EncodeJpeg. In CamWrk::FrameCycle the worker assigns picture_ into frame->picture, a full copy, then saves picture_. I want the worker to swap the pixel buffer into the frame and save shown->picture, the published frame's own picture. That frame is shared with the displays, so the recorder must treat the picture as read-only.

The signatures become const Picture&. Burning the overlay moves into one helper that returns the picture unchanged when the overlay is not wanted on file. Otherwise it copies the picture into a member burnt_, burns into that copy and returns it. Keeping burnt_ as a member reuses its buffer from frame to frame, so the copy is paid only when the overlay really goes on file, not on every frame as now. SaveSteps then encodes the returned reference, and so does KeepBeforeMotion, which still burns before stamping slot->captured. The reference to burnt_ stays valid only until the next call. Nothing keeps it beyond EncodeJpeg within the same call, so that is fine. The catch in SaveFrame still turns any exception, including a failed copy, into the same status text.

In the worker, the scaler must now read frame->picture, since picture_'s pixels are swapped out, and a shared handle has to be kept before publishing moves the frame. A test should save with overlay on file and check that the passed picture's pixels are byte-identical afterwards while the written JPEG carries the overlay. It should also check the before-motion path, and that with the overlay off the encoded output matches the input.